Loading libcurl at run time currently lives entirely inside the HTTP client. It opens the library, looks up the functions it needs, initialises curl once per process and remembers any failure. Other networking code is likely to need curl soon, and it should not have to copy that logic or start a second, separate load and global initialisation. The loading should be shared, so that every part of the program uses the same loaded library, initialised only once, and reports the same reason when the library cannot be used. HTTP GET must behave exactly as it does today.

Today the HTTP client's anonymous namespace does all of it. It has a CurlApi struct of function pointers plus an error string. A Bind template resolves each symbol with dlsym and records "it has no <name>" when one is missing. LoadCurl holds a static mutex and a std::map keyed by library name. It dlopens with RTLD_NOW | RTLD_LOCAL, binds the seven functions, and calls curl_global_init(CURL_GLOBAL_DEFAULT), recording "it could not be initialised" if that fails. Only curl's header is used at build time; the code itself comes from dlsym. Because all of this is private to one file, a second curl user would need its own copy, with its own cache and its own curl_global_init.

Duplicating it is the wrong answer. curl_global_init is meant to happen once per process, and two separate caches would both call it. Instead I move the struct, Bind and LoadCurl into a net/CurlLibrary.h shared by both, keeping the per-name cache and mutex so every caller gets the same entry. The HTTP client then includes that header and stops including curl/curl.h, dlfcn.h and map itself. Its header comment shrinks to a pointer at the shared header. The body sink and the rule that its callbacks never throw, recording a failure for Get to report after curl returns, stay in this file untouched.

Some details must come across unchanged. References into the std::map stay valid when later entries are added, so handing out const references is still fine. A failed dlopen or a missing symbol leaves a cached entry with its error set, so later calls do not retry. The dlerror text, or "not found" when there is none, has to reach the user as it does now. I also need to check that the name the client calls after the move matches what the shared header declares. I should confirm whether the client still gets std::mutex or std::string through some include, and give the new header its own includes of curl/curl.h, dlfcn.h, map, mutex and string.

For tests, the existing HTTP client tests should pass unchanged. That covers a successful GET and the message when the library name cannot be opened. A worthwhile extra check: loading the same name twice returns the same object, and a bad name keeps reporting its stored error instead of reopening.